Set-ups that carry an axis-error set (collimation, trunnion tilt, index error, and the two trunnion-tilt terms) cannot be used with directions or zenith angles observed in a local system. Instead of being computed, such an observation stops the run with a "not supported … mit Achsfehlern" message. Networks with local systems observed by a theodolite that is out of adjustment therefore cannot be adjusted. The local direction and zenith-angle equations should apply the set's corrections and give them the same unknowns and partials as the network equations do. A set-up without a set should compute exactly as it does today.

Right now, local_direction_equation and local_zenith_angle_equation build a SetupVector and call variant_not_supported as soon as s.station.axis_errors is not -1. The network side is getting the corrections by hand: direction_correction gives c, d_dz and d_daxis, and zenith_correction gives c_v. The local path has to follow it, or a set-up with a set in a local system would still end the run. The local equations work on a working vector of mapped coordinates and transformation parameters and differentiate numerically through differentiate or evaluate, so I will add the axis-error terms the same way rather than derive chain rules through the transformation.

The direction is the harder case. The bearing ignores the scale, so the code switches off the scale unknown (kTransformation + 6) before differentiating. It also differentiates on the branch of the value at the working vector, so a line pointing north does not jump 400 gon. The correction is different: it depends on the sight's zenith angle, atan2 of the mapped horizontal distance and a height difference that mixes mapped coordinates with instrument and target heights, and the scale does not shrink those heights. So I copy the working vector before the scale is switched off and keep the scale in the copy. The bearing's own cache and differentiation stay as they are. I differentiate the correction on its own with evaluate into a separate direction_axes_cache. It is only a few mgon, so its difference quotients keep their digits, while folding it into the bearing's quotients would leave them as rounding.

In the copy I push the instrument height with its unknown, the target height (o.attribute) with none, and the five set values with a new step of 0.001 gon. Each value carries its set's unknown except the index error, which a direction does not depend on, matching the network loop that skips axis_hidx. The observed value goes in last, with step 1.0 and no unknown, because the graduation term reads the observed direction. The misclosure stays reduce_gon(o.value − computed), with the correction added to computed.

For the zenith angle I extend the existing vector with zf, kf and hidx, all without unknowns, and wrap f so that zenith_correction's c is added. When there is no set, the old evaluate on zenith_cache runs unchanged; otherwise a separate zenith_axes_cache is used. After that I set the index error's entry to 0.0, as the network comment describes. A face-two zenith angle has already been turned to face one, so it cannot tell which side the index error lies on. The entry is probably kept at 0 so that the unknown still appears in the row while the faces are tied by the observed index-error type. Collimation and trunnion errors move a zenith angle only to second order and get no entry.

A consequence is that a direction from a set-up with a set now needs heights, both in the network and locally. A target without a height ends the run where the same direction without a set does not. A set-up that names a set which does not exist must end the run too, presumably through find_axis_errors, not by computing without the errors.

Tests should use the fixture's second set-up with set A, whose errors are a few cgon so that second-order effects show. They should check that the local direction and zenith-angle partials match difference quotients, including the scale and instrument-height entries. The zenith row should carry 0 for hidx and no zf or kf entries. The direction row should carry no hidx entry. Results without a set should not change. The failure test should move from exit code 1 to 17 for a missing set and to 12 for a target without a height.